In the save path of Replace, the local holding the mode the new file was created with is called `now`. It reads like a time, and that makes the mode and fchmod logic harder to follow. It should be renamed so its meaning is plain, with no change in behaviour.

Replace fstats the freshly made file and keeps its permission bits, `made.st_mode & 07777`, in `now`. If no file is being replaced, that value becomes the target mode. Group bits are cleared when the group differs from the original's. The code then calls fchmod only when the target differs, and a failed fchmod fails the save only when the file's bits include ones the target lacks, that is, when the file would stay more open than wanted. All of that hinges on one value, "what the system gave us", and `now` hides that. I considered `created`, but `made` already names the stat struct, so `given` reads best next to it.

This is a pure rename in four places, and the logic stays as it is. Existing save tests should pass untouched. It is still worth making sure one case is covered: a mismatched group drops the group bits, and an fchmod refusal is tolerated only when nothing more open is left behind.